This camera test file does not match the project's automatic formatting style. When the formatter runs over the test sources, it rewrites several blocks here: the `used` condition in the projection-elements test, the expected rotation product in the pitch/yaw/roll test, and the case table in the mouse-look test. That leaves unrelated whitespace churn in every change that touches the file and makes real edits harder to review. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The tests are correct, but a few constructs are wrapped by hand in a way the formatter does not accept. In `DefaultProjectionElements`, the boolean `used` breaks after the second `||` and continues on an aligned line. In `RotationIsPitchThenYawThenNegativeRoll`, `expected` starts on its own line after the `=`, with the three `glm::rotate` factors indented beneath it. In `MouseLookClampsPitchAndWrapsYaw`, the `MouseLookCase` initializers sit one per line, and the trailing `// 95 is clamped` comment has three spaces before it.

I will run the formatter and keep its output instead of inventing my own layout. Any hand-picked arrangement would be rewritten on the next run, which is the churn this task is meant to stop. The results are mechanical. `used` moves to a continuation line of its own after the `=`. The rotation product stays on the declaration line, with the later factors aligned under the first `glm::rotate`. The case table is bin-packed two entries per line in aligned columns, except the first entry, which keeps its line because of the trailing comment. That comment now has two spaces before it.

The bin-packed table is a little less readable than one case per line. One way to keep the old layout would be a trailing comment on each row, or turning formatting off around the table. That would add noise or exceptions only to preserve a look, and the five cases are still easy to read, so I accept the formatter's choice. Nothing else needs to change. No identifiers, values, or expectations move, and the rotation order stays pitch about x, then yaw about y, then negative roll about z.

No new test is needed. The one thing to check is that the same tests still build and pass, and that running the formatter again leaves the file unchanged. Other test files may have the same drift and probably deserve a look with the formatter too.